The SELECT statements that read rows of the request table ZTWBASIS.ZTW002PRM spell out the same 23-column list, with its per-database date and time conversions, again and again. Every claim and read query carries its own copy for Oracle, SQL Server and MySQL, across at least two source files. A column added or reordered must be edited in every copy in step with the code that reads the results, and one missed copy silently misaligns fetched values. The column list should be kept in one place per database dialect, with the generated SQL unchanged. The same goes for the person-and-day-range binding that several statements repeat.

Today each request-reading statement holds its own column list: kReadNextOracle, kReadNextMsSql, kReadNextMySql, the three kReadByNumber variants here, and kLater and kClaimByKey in the queue-claim code. All of them select PRMNUM through PRMERF in the same order. Only the three date and time columns differ by dialect: TO_CHAR with 'yyyymmdd' and 'HH24:mi' for Oracle, CONVERT with styles 112 and 108 for SQL Server, and DATE_FORMAT for MySQL. The copies agree now, but nothing keeps them agreeing. The fetch code probably reads the result by position, so a drifted copy would put values into the wrong fields rather than fail.

The statements are namespace-scope const char* const literals built by adjacent-literal concatenation. That is why I want one preprocessor macro per dialect in a small shared header: KVT_REQUEST_COLUMNS_ORACLE, KVT_REQUEST_COLUMNS_MSSQL and KVT_REQUEST_COLUMNS_MYSQL. A function returning a std::string or a runtime concatenation would force the constants to become something else, and every call site would need to change. A macro keeps each statement a single compile-time literal, so the surrounding "FROM", "WHERE %o" and locking clauses stay exactly as they are. I keep three macros rather than one parameterised builder because the dialects differ inside the list itself.

There are details the macros have to respect. Each must end with the trailing space that "PRMERF " carries now, or "FROM" would run into the last column. The MySQL variant must keep the doubled percent signs, '%%Y%%m%%d' and '%%H:%%i'. The statements go through a formatter that expands %o, so a single % would be taken as a directive. The SQL Server TOP clause must stay outside the macro, because it varies: TOP (?) in kReadNextMsSql and kLaterMsSql, TOP (1) in kReadByNumberMsSql, and none in kClaimByKeyMsSql. The locking hints and Oracle's FOR UPDATE clauses stay in the statements too.

The same kind of duplication sits in the day-range code. A local PersonDays struct binds a person number and two DateStruct dates as parameters 1 to 3 for the shift, booking and result reads. Meanwhile DeleteKvtSfzData and CountKvtSfzData bind the same three values by hand. I move PersonDays next to DateStruct and DateText in the shared header and use it in all five places. Its constructor takes a const char* instead of a CString, so the header does not depend on CString; the callers pass strPnr.GetString(). The struct keeps only the pointer, and the dates must stay alive until execution, so the object has to outlive Execute or FetchRows in each caller. It does, as a local in the same scope. The header still needs a look to confirm CStatement is declared before the inline Bind uses it.

Both files that build request statements must include the new columns header. Any other file with a copy of this column list should probably be moved over too. A search for "PRMERF " across the project should turn up the rest.

A test should pin down that every rewritten statement expands to the same SQL text as before for each dialect, including spacing and the escaped percent signs after formatting. It should also check that a fetched request still lands in the right fields on each database, especially the two dates and the time. The binding tests should confirm that the delete and count calls still bind the person and both days in order.